Reporting an assertion must never fail on its own. Today, environment settings and text from the system, such as error messages, user names and backtrace symbols, may not be valid UTF-8, and reading them can throw while an assertion is being handled. These paths should tolerate such text.

Today askUserIfEnvVarSetOnAssertion checks INTERACTIVE_ASSERTS with getBoolEnvVar(String("INTERACTIVE_ASSERTS"), false). That probably decodes the raw value strictly, so a stray non-UTF-8 byte could throw inside the assertion handler. That is the worst place for a second failure. The same risk shows up in the asserts-file path, the message-dialog command, the log level, strerror_r text, the user name and backtrace frames. So I want one shared, tolerant conversion in SystemText.h, used everywhere, rather than a try/catch in each caller. Here I read the variable through getSettingEnvVar with no found flag and enable interactive asserts only when the value equals "true".

getBoolEnvVar may accept other spellings, such as "1" or a different case. I need to check what it allowed and decide whether narrowing to exactly "true" is acceptable. A test should pin three things. An unset variable or invalid bytes leaves asserts non-interactive and does not throw. "true" enables the prompt. Other values disable it.